The FTMS transformator header declares the legacy FTMS calibration block and its mapping function. So everyone who includes it also gets the legacy serialization layout. The PSD header has the same problem. I want the legacy block layouts and the PXV-to-TQF mapping to live only in the conversion utility. The transformator headers should then describe just the transformators, while blob output stays the same.

This header currently defines FTMSCalibrationBlock as a 56-byte FixedBlock inside vlqlegacy::CALIBRATION. Its comment gives the offsets: mode at 0, A/B/C at 4/12/20, flag at 28 and so on. The header also declares PXVConversionUtil::MapPXV2TQF for an FTMS transformator, with a mode-dependent fill. The PSD header does the same for its 104-byte block. This means transformator headers carry layout knowledge that belongs with the conversion code. The conversion utility is already growing into the one place that knows every block type and every transformator and constants type, so the alias and the declaration should be dropped here rather than kept as a second copy.

Other code still needs a look. The FTMS implementation file probably defines MapPXV2TQF and uses the block in SerializeToBlob, and both must move or be rewritten against the utility, as the PSD serializer is. Any other includer that names FTMSCalibrationBlock also needs checking. Tests should pin down the FTMS bytes. Modes 0 and 4 write A 0, B −c0, C c1 and flag 0. Modes 1, 3, 5 and 6 write c2, c0, c1 and the quadratic flag. Mode 2 raises std::runtime_error, and other modes raise std::invalid_argument.